The driver's control codes sit in the port header as bare numbers, apart from the definitions the driver side uses, so the two could drift apart. The pipe-information reply a camera's driver gives is also built only inside the virtual port. I want one shared source for the codes, and a reply builder that other code and tests can reuse, so every side agrees on the codes and the reply layout.

Today the header hardcodes four control codes with a note about device type 0x22 and any access: pipe info 0x222000, vendor request 0x222059, reset pipe 0x22203D and read pipe 0x22204E. VirtualPort::PipeInfo builds the reply inline. It zero-fills kPipeInfoSize bytes and writes a 16-byte header and two 20-byte pipe records. Pipe 0 is the interrupt pipe at 0x81. Pipe 1 is the bulk pipe at 0x82, whose packet size tells high speed (512) from full speed (64). It then reports 16 + 2×20 bytes. Nothing outside that method can produce the same reply.

I'll keep the kIoctl* names so callers don't change, but set them from macros in device/driver_port_codes.h. The macros are probably there so non-C++ driver code can include the same header. Each macro must expand to the old literal. I'll move the reply building into a free function that takes the buffer and a high-speed flag and returns the record length. The little-endian write helpers go with it. PipeInfo keeps its hang handling and its check that the buffer holds at least kPipeInfoSize bytes, because the new function assumes a full-sized buffer. Tests should pin the four code values. They should also check the returned length, the zero fill past the record, and the bulk pipe's packet size at the documented offset for both speeds.